The piece-size tests in this download test file draw warnings under the project's stricter compiler and lint checks, so a warnings-clean build is not possible. The size loops build lists of signed int and store each value in a size_t, and one variable repeats the type its cast already names. The tests should compile without these warnings and still check exactly the same sizes and piece counts.

In OutputAndBytesPerImageSize the loop is over {0, 1, 255, 256, 257, 300, 1 << 20}. That deduces an initializer_list of int, and each element is then converted to the size_t loop variable. TargetResetAfterAChosenPiece does the same with {1, 256, 2049}. That signed-to-unsigned conversion is probably what the sign-conversion checks flag. The fix is to write every literal with a U suffix, including 1U << 20, so the list holds unsigned int. Going from unsigned int to size_t only widens and keeps the sign, so the warning should go away and every value stays the same. I could cast inside the loop instead, or spell the list as std::initializer_list<size_t>. Suffixing the literals is shorter and keeps the loops easy to read.

There is also `const uint32_t length = static_cast<uint32_t>(image.size())`, which names the type twice. I'll make it `const auto`, matching the `went` line just above it. The tests keep the same meaning: the same sizes, the same piece counts and the same comparisons against progress_bars. Nothing new needs testing. The check is that the file builds cleanly and these two tests pass as before. The same cleanup also touches another test file, where a mutable global used by an interposed send is now a function-local static reached through fault().